Code page 932 text is split into characters in several places, and they disagree about a lead byte that comes just before CR or LF. Some treat the pair as one character and some do not, so line ends can be swallowed or a text gets split apart differently from place to place. Every walk over characters should give the same answer, and a line end should never be taken as the second byte of a character.

Right now AnsiString::IsLeadByte walks forward and counts any lead byte that has a byte after it as two bytes. Format does the same thing with its own IsCp932LeadByte check. The Win32 text code has a private Cp932CharLength with that same rule. CharLength in the line-end helpers, however, already refuses to pair a lead byte with CR or LF. So there are four copies, and they don't agree.

I'll declare one Cp932CharLength in the header, next to IsCp932LeadByte. It returns 2 only for a lead byte followed by a byte that is neither CR nor LF, and 1 otherwise. I'll document it as the length that every character walk uses. IsLeadByte, Format and the Win32 helper then call it, and the local Win32 copy goes away. IsLeadByte keeps its forward walk, since a trail byte can look like a lead byte, and it now returns false for pos below 1.

Tests should cover:
- a lead byte as the last byte;
- a lead byte followed by CR or by LF;
- a position inside a pair;
- a pos of zero.